The tutorial slides should keep showing their pictures even if the same texture ids are loaded again later. Today a slide's sprite may be left pointing at a replaced texture. Tests also need a way to inspect the slides the tutorial builds.

TutorialState builds its sprites in m_slides from textures owned by the asset manager. Nothing in the state keeps those textures alive, so if an id is loaded again, a sprite can be left referring to a texture that is gone. EndState already solves this by holding the shared_ptr that AssetManager::GetTexture returns before it calls setTexture. I'll do the same here with a vector of shared_ptr<sf::Texture>, one per slide. I only forward-declare sf::Texture and the managers in the header and add the memory include. I'll also cache references to InputManager, ControllerInput and AssetManager, as EndState does, and set them in the constructor initializer list in the source file.

The Texture objects live on the heap, so growing the vector doesn't move them and the sprites stay valid. Since m_isInit exists, init probably runs more than once. That needs a look so the texture list is rebuilt rather than growing each time. The reference members make the state non-assignable, which is fine for a state. A test should load the slides, reload the same ids, and check through getSlides that each sprite still points at the texture the state holds.